Several parts of the tool each pick apart a VCF record's tab-separated columns in their own way and refer to columns by bare numbers (7 for INFO, 3 for REF, and so on). The repeat-span reading has its own hand-written splitting loop, separate from how the record rules and the sort key find their cells. That makes it easy for them to disagree on edge cases and hard to see which column is meant. I want one shared reading of a record's leading columns, with columns named, and the repeat-span results unchanged.

Today `record_span` strips trailing newlines and then walks the line with `memchr` to fill eight field slots. If the line runs out before the eighth column, it returns nullopt. The last field it takes, INFO, runs to the next tab or the end of the line, so sample columns are never split. It then reads POS from slot 1, INFO from slot 7, REF from slot 3 and CHROM from slot 0. The logic is right, but it duplicates what `leading_cells` already does for the record rules, and the slot numbers are magic.

I'll replace the loop with `leading_cells(line, fields, vcf::kFixedColumns)` and return nullopt when it finds fewer than `kFixedColumns`. Then I'll index through `vcf::kChrom`, `kPos`, `kRef` and `kInfo`. I checked that the two readings agree. A line with seven columns makes the old loop hit `pos > line.size()` on the eighth pass, and `leading_cells` reports seven cells, so both give nullopt. An empty line yields one empty cell, so it is still rejected. With eight or more columns, the last cell stops at the next tab or the line's end in both. The rest of `record_span` stays as it is: the POS minimum guard, the INFO END lookup, the character-counted REF fallback and the overflow check. `<cstring>` is no longer needed here.

Other places change along with this. The sort key reads CHROM and POS through the same function. The rules take `kInfo`, `kFilter` and the record width from the named columns, and the test helper that marks INFO uses `vcf::kInfo` instead of 7. A test should pin down that a seven-column line gives nullopt. It should also check that an eight-column line with no trailing tab takes INFO to the end, and that a line with FORMAT and sample columns still reads INFO only up to its tab. END in INFO should still win over REF length, and a multi-byte REF should be measured in characters.